The table generation model keeps its inputs in whatever units the page shows, and it loads and saves them through the desktop preferences on its own. A depth or rate read from a settings file or the preferences goes through feet and back on an imperial page, so it may not return exactly as stored. The same model also drives kvplan, which should not depend on the desktop's preference storage. The model should keep its values in metres and show them in the display units on request. The page's model tests should follow that split.

Today the model stores depths, rates, the last stop and the max EAD in display units. `SetImperial` multiplies the depth, rate, last stop and max EAD fields by feet per metre or metres per foot. `LoadFromPreferences` reads each scaled preference and turns it into shown units, and `SaveToPreferences` turns those values back into stored numbers through `Stored`. Every switch of units, and every load on an imperial page, runs a value through a floating-point conversion. A file or preference value therefore can come back a little off. The model also reads `Prefs()` directly, which ties code that kvplan shares to the desktop's storage.

I am changing the model to hold its inputs in metres. `Inputs()` will return a copy converted through `m_units.Shown` for each field that carries a unit. `SetInputs` will take shown values and keep the held metres exactly for any value that comes back as `Inputs()` gave it. `MetricInputs()` will return the held values. Display units will come in as an `SDisplayUnits`, not as a bool. Preference loading and saving will move out of the model to the front end. The other way would be to keep the bool and convert more carefully inside `SetImperial`. That would still round held values on each switch, and it would keep the preference reads inside the model, so I am not taking it.

In this test file, `InputsComeFromThePreferencesAndGoBack` calls `LoadFromPreferences`, `SaveToPreferences` and `IsImperial`, and those will no longer exist on the model. The test goes. Its checks still matter: defaults, units read from "General\Units", a depth of 61410 shown as 200 ft, schedule slots that are empty or unreadable, and only the changed values being written back, with four writes. They probably belong in a test of the front-end preferences code. I need to check that such a test exists or write it, so the coverage is not lost. The file's header comment will drop the preferences from its list of what the file covers.

The local `Texts` helper, which turns a gas switch schedule into its text lines, is useful in more than one test file, and the preferences test will probably want it too. I will use the one in the shared `test` namespace instead of keeping a private copy here. That only works if the shared support provides `test::Texts` with the same behaviour, so I need to check that.

The import test `SettingsOfADiveOrItsBailoutInDisplayUnits` switches to imperial with `SetImperial(true)`. It becomes `SetUnits(SDisplayUnits::Imperial())`. Its expectations should still hold as written. `gfLow` has no unit and stays 35. `ascentRate` should read `9 * 3.2568` within 1e-9, because `Inputs()` now converts the held metres per minute on the way out. It no longer returns a field that was already stored in feet per minute. The settings-file tests need the same `SetUnits` swap. There, `Inputs()` will return by value, which matters wherever a reference to it is held.

The tests should pin down a few things. Values imported or loaded on an imperial page show correctly in feet. Setting back the unchanged result of `Inputs()` leaves the metric values bit-for-bit the same. Switching units back and forth does not drift the held values. The new snapping should also be covered: a depth entered in feet within 1 mm of a scheduled switch depth becomes that depth. That edge is easy to get wrong, and it probably wants its own test beside the schedule tests here.